Every message a screen uses is declared in the shared message header. Today that includes the Network screen's report, wi-fi scan and action results. Because of this, the core message type has to know each screen's types and include their sysinfo headers, and adding a message to one screen means editing the central variant and its dispatch. Each screen should own its messages next to its state and keys. The core should deliver those messages to the right screen without knowing what is inside them, and existing call sites that build a message should keep working unchanged.

Right now Msg is one closed std::variant listing every record: terminal input, ticks, metrics, streams, services, tools, power, and the Network screen's NetReportMsg, WifiScanMsg and NetActionMsg. The header includes sysinfo/netreport.hpp and sysinfo/wifi.hpp only for those three. The comment at the top promises that a message without a row in the dispatch table does not compile, and that guarantee is worth keeping. But it currently means the central dispatch carries rows for a single screen's internal traffic.

The cause is structural. There is no way for a screen's private message to travel through the core without the core naming its type. I want the Network screen to define its own variant, Msg = variant<ReportMsg, ScanMsg, ActionMsg>, with its own update doing an exhaustive visit over it. The exhaustiveness check then lives with the screen instead of in the core. The core needs one envelope alternative, ScreenMsg, that holds a ScreenID and an opaque body. The core routes by the ID and never inspects the body, and the screen's update any_casts it back to its family variant.

I could make the body a nested variant of all screens' variants, but that would bring the coupling right back. std::any is the honest choice: the core truly does not read it, and only the owning screen knows the type. A virtual base for screen messages is another option. It would force heap allocation and inheritance onto plain records, and the rest of the message types are plain aggregates, so I'd rather not.

Construction is the subtle part. Call sites write makeMsg(SomeMsg{...}) and rely on an implicit conversion into Msg. I'll give Msg two constrained converting constructors. The first takes anything Core can be built from that is not a screen message. The second takes a type satisfying the ScreenMessage concept, meaning it has a Family typedef and a kScreen convertible to ScreenID. It wraps the value in ScreenMsg{kScreen, any(Family(value))}. Wrapping as Family matters: the body must hold the variant, not the bare ReportMsg, or the screen's any_cast to its Msg would fail. The constraints must be mutually exclusive, so the first excludes ScreenMessage. Otherwise a screen type would be ambiguous, or would silently fall into Core if it ever became convertible. I'll use remove_cvref_t so lvalues and const refs pick the right overload. ScreenMsg's ID defaults to Dashboard only so it is default-constructible.

Other pieces follow. The three Network types move into the screen's header under trel::screens::network, each with Family and kScreen. The network code returns tui::makeMsg(ActionMsg{...}). App's update needs a ScreenMsg branch that finds the screen by ID and calls its update, and the old NetReportMsg, WifiScanMsg and NetActionMsg handlers go away. The Overloaded helper moves to base/overloaded.hpp so screens can visit too. Screen state comes from a table of screen definitions. The header also needs <any>, <concepts> and app/screen_id.hpp.

Tests should pin down a few things. Constructing Msg from a ReportMsg yields a ScreenMsg whose `to` is Network and whose body any_casts to network::Msg holding a ReportMsg with the fields intact. Core messages such as ToastMsg still land in their own alternative. An envelope addressed to a screen reaches only that screen's update. A late report for a different target is still dropped.